The program's messages are written in Italian. When a file operation fails, though, the reason tacked onto the message comes out in English, for example "Impossibile copiare "…": No such file or directory". The same holds when copying or fixing a company's data tree, creating or removing its folders, or replacing a folder. The English text comes from the C library's error strings or from std::error_code's message. Users should see one language throughout, so that a failure reads as one Italian sentence they can understand and report. All these system error reasons should therefore come out in Italian.

In this file every failure is raised as an rtl::Exception built from an Italian lead-in plus the system's own text. Errore appends std::strerror(codice). Copia, FissaAlbero and FissaDitta append ec.message() from a std::error_code. Both texts come from the C library in its current locale, which for this program is in practice English. So the user reads a sentence that switches to English halfway through. The same pattern appears elsewhere in the project. SostituisciCartella's lambda uses std::strerror, and the zip code passes libzip's English zip_error_strerror and zip_strerror straight through.

The fix I want is a single shared translator that takes an errno-style code and returns Italian text, placed in platform/rtl as SystemErrorText. All of these sites should call it. Switching the process locale to get Italian strerror output is not reliable, because the Italian locale may not be installed and the change would affect the whole process. Translating in place at each call site would scatter the same table across files. For the std::error_code sites I pass ec.value(). Those errors come from std::filesystem on this platform, so they are probably in the generic or system category, where the value is an errno. That assumption is worth a check. If some path ever produced a different category, the value would be read wrongly as an errno. The helper also needs a sensible fallback for codes it does not know, probably the number or the library text, and it needs to be thread-safe, unlike plain strerror.

Alongside this, the zip code should get its own Italian mapping of libzip codes. For codes that carry a system error, such as open, read, write, rename and temp-file failures, the system part should go through the same helper. SostituzioneCartella switches to the helper too. Its existing test expects "Invalid argument" after the replace failure on the FUSE mount, so that expectation has to become "argomento non valido".

Tests should pin the exact Italian text for at least EINVAL, because the folder-replacement test depends on it. A unit test of the helper itself, covering a few common codes (ENOENT, EACCES, ENOSPC) and an unknown code, would guard the table. Where a copy or directory creation in this file can be made to fail, a test could check that the message's suffix is Italian, which catches the error_code path as well as the errno path.